When the test suites run as a Windows build under Wine, scratch folders are created in the Windows temporary directory. Linux helper programs such as sox and the reference tools cannot reach that directory. Scratch folders need to live somewhere both sides can read and write.

Right now ScratchFolder builds its path from std::filesystem::temp_directory_path() plus a "glimmer-name-pid-counter" suffix, and it stores path_ using the native string form. Under Wine that resolves to a Windows-side temp folder. The Linux programs the suites hand files to cannot resolve it, so anything passed to sox or the reference tools is unreachable. "/tmp" names the same folder on both sides when the drive maps Wine's view of the root. So on _WIN32 I prefer "/tmp" whenever it exists as a directory, and I fall back to the normal temp path otherwise. I use an error_code overload so a plain Windows machine just fails the check quietly instead of throwing.

I join the pieces with "/" onto a generic_string and keep path_ as generic_string. That way forward slashes reach the Linux tools rather than backslashes. Callers that compare or build on path_ probably need a check, since the separators change on Windows. The counter and process id naming stays as it is. A test should confirm that under Wine the folder lands in /tmp and that path_ has no backslashes.